Debayer and grey conversion kernels misbehave when given odd, tiny or zero frame sizes. The mosaic kernels assume even dimensions and at least two rows and columns, and can walk off the frame. The greyscale row conversion is not guarded against a zero width. Any such size should leave the destination untouched instead.

Today greyRows loops over every row and computes the input pointer as src plus y times width before running its per-row conversion, and it has no check for a zero width. I want it to return early when width is 0 rather than run per-row work on empty rows. secondGrey keeps a Phase built from blueRow and greenFirst and advances it with phase.next() for each row. Like the other mosaic kernels, that bookkeeping assumes the frame holds whole 2x2 cells, so an odd width or height, or one below two, breaks the assumption.

The shared predicate mosaicSizeOk (width and height at least 2 and both even) is being added beside the other size helpers. placeMosaic, the nearest and ulmet kernels, and the from-source variants all get the same early return. I'm applying it to secondGrey too, so every mosaic entry point rejects the same sizes and does nothing to dst. greyRows is not a mosaic kernel, so it only needs the zero-width check. Tests should run each kernel with odd sizes and with 0 or 1, and check that dst is left byte-for-byte unchanged.